The script VM is moving off std::shared_ptr as the owning handle for script objects, and the flash classes test still builds its objects and holds its runtime the old way. The Starling runtime member, the touch event, the pixmap, the BitmapData objects and the Point used as a cursor hot spot all need to use the project's own reference type. Otherwise the test no longer matches what the natives and VM now accept and return, and it stops compiling or exercising the real ownership path.

Right now this test fixture keeps `runtime` as a std::shared_ptr<host::Starling>. The tests build a display::TouchEvent, a files::Pixmap, natives::BitmapData and natives::PointObject with std::make_shared, and wrap all but the Pixmap in Value::object. Elsewhere in the codebase, make_array, embedded_image, the class factories and the display getters now produce and take as3::Ref handles built with as3::make_ref. The test's helper values have to match that type. A shared_ptr wouldn't convert, and even if it did, the test would be checking ownership in a way production no longer uses.

The fix is mechanical. I include script/ref.h, change the fixture member to as3::Ref<host::Starling>, and swap every std::make_shared for as3::make_ref, keeping the same constructor arguments. That includes the const Pixmap, so make_ref has to handle const element types, which the embedded_image signature suggests it already does. I considered keeping shared_ptr in tests and converting at the boundary, but that would mean inventing a bridge that production code doesn't use. Following the same swap as the sibling test files (the Timers and FlashSystem fixtures) keeps things consistent.

Some things still need a look. Whatever assigns `runtime` in the fixture setup, probably a factory returning the new type, has to yield an as3::Ref so the assignment compiles. Each with_image() call creates a new BitmapData that shares one Pixmap, so Ref copies must share ownership. The assertions themselves don't change. The touch event's type still reads "touch", and the register-cursor cases still check hot spot, frames and rate. Those tests passing unchanged is what shows the handle swap didn't alter behaviour.